File extensions are read from the first dot anywhere in the path, so a dotted folder breaks type detection. A screenshot saved under "~/.local/share" or a file in a temporary folder like "tmp.X1" is misread or refused. Only the file's own name should decide its extension.

Right now FileManager::GetExtension and ChangeExtension both use name.find('.'), which finds the first dot anywhere in the path. For "/home/a/.local/share\ScreenCaptures\picture000.tga" the extension comes out as everything after the dot of ".local". ChangeExtension on "/tmp/a.b/model" cuts the path down inside the folder name. The image loader's LowerExtension has its own copy of the same find('.'). That is why "maps.old\photo.jpg" is refused there, and probably why the sound reader calls "music.old\theme.wav" an unknown type. I want one private helper that finds the last '/' or '\' and starts the dot search just after it. Both public functions will use it, and LowerExtension will call GetExtension so there is one rule instead of two.

I still use the first dot of the file name, not the last, so "a.b.jpg" keeps giving "b.jpg", "theme.old.wav" stays unknown, and the existing behaviour for bare names holds. Tests should check mixed separators, a dotted folder above a name with no dot (which must give ""), and ChangeExtension appending to "/tmp/a.b/model". The image and sound tests that expected the folder's dot to count need updating. The header comments need to say that only the file's own name is searched.